The settings file is meant to be editable by hand, but it reads hand-written lines differently from other INI and desktop-entry readers. "Key = True" gives " True", a lower-case "tab=1" is ignored and saving then adds a second "Tab" line, and a file saved by an older Latin-1 editor or with stray binary bytes makes every setting read as its default and saving fail. Blanks around a value and around "=" should not count, and key and section names should match regardless of case. Any file should still let its settings be read and saved, and saving should write UTF-8.

Today a value is the exact text after the first "=" of its line. The key is trimmed, but the value keeps every blank. So "Key = True" reads as " True", and the hand-edited case "Key=  two  blanks  " is expected to keep its blanks. A file that is not valid UTF-8, or that holds NUL bytes, is marked unreadable. Reading it gives defaults, and saving raises error 75, whose message says the settings file "cannot be read". That protects the bytes, but one accented character from a Latin-1 editor locks the user out of all their settings. That is worse than losing a byte we never understood.

For blanks, I'll have parseLine find both ends of the value. It skips spaces and tabs after the "=" and before the end of the line, and IniLine gets a valueEnd beside valueStart. Quote detection then works on the trimmed span. So "Key = \"  padded  \"  " still gives "  padded  ", and an unclosed quote stays literal. The writer needs the mirror rule. A value with a leading or trailing blank, such as " padded\t" or "/x ", has to be written in double quotes, or it won't read back the same. The tab is escaped inside the quotes like any other control character. I'll extend the existing "cannot carry as it stands" condition rather than quoting every value, because plain values should stay as their exact text for people who edit them.

Key and section names should match without regard to case, as other INI readers do. When saving finds "tab=1" under "[settings]", it should replace that line with "Tab=0" in place. It should not append a duplicate, and it should leave other lines such as "showfontcount = True" untouched, with their own spacing and case.

For encoding, I could guess one encoding for the whole file. But a file with mostly UTF-8 and one Latin-1 line is exactly the mixed case hand editing produces, so I'll decode each line on its own, the way the list files already are. A line that is valid UTF-8 stays UTF-8. Otherwise it goes through decodeWindows1252, so 0x93 and 0x94 become curly quotes. I'll use a stateless decoder that also keeps a leading BOM in its output rather than dropping it. Because every byte now maps to some character, the unreadable state and its "cannot be read" message can go. Saving writes the whole file back as UTF-8. One thing I still need to check is what decodeWindows1252 does with the five undefined bytes and with NUL. Whatever it returns has to encode cleanly, because a file with binary tail bytes must come back as valid UTF-8.

Error 75 still needs coverage, now for a path that truly can't be written. A folder sitting where the file belongs will do. Reading should give the default. Saving should raise 75 with the path and "settings file" in the description and leave the folder in place. I still need to confirm how readIni and the writer behave when the path is a directory.

Tests should pin down several things. Outer blanks are quoted on write and round-trip. Blanks and tabs around "=" and around the value are ignored, and quoted blanks are kept. A lower-case key and section are read and updated in place, byte for byte. A mixed Latin-1/UTF-8 file reads correctly and is saved entirely in UTF-8. A file with binary bytes after "[Settings]\nTab=1\n" still reads Tab, saves it, and comes back as valid UTF-8 starting with "[Settings]\nTab=0\n". The old "Blanks" hand-edited case changes its expected value, so it gets renamed.